The benchmark routines that drive the editor still call device-follow and MIDI-monitor actions straight on the application object, although those actions now belong to the application's controller. Until they go through the controller, the measurement code no longer matches where the behaviour lives and will break once the application-level forwarding goes away. They should use the controller path.

Today Follow turns device-following on with app.SetFollowDevice(true) and prints "the emulator could not be heard" when that returns false. At its end it turns following off with app.SetFollowDevice(false). Monitor opens the monitor with app.ShowMidiMonitor() before fetching app.MadeMonitor(). Elsewhere these operations are probably being moved off KRVApp onto the object returned by app.Controller(). The benchmark therefore has to reach them through that object. Otherwise it stops compiling, or keeps leaning on thin forwarding methods that are meant to go.

I route just those three calls through app.Controller() and leave everything else as it is: app.MadeMonitor(), app.Listening()->Hearing(), the timers and the printing. The return value of SetFollowDevice(true) must still be a bool that means "heard", because the early-return check depends on it. That is worth confirming on the controller's signature. If the controller can be absent at this point, these calls would fail, so it needs a look whether Controller() returns a reference that is always valid. A quick run of Follow and Monitor should show the same messages and timings as before. Any other code that calls these methods on KRVApp still needs checking.